Editing comments in a loaded data file and rewriting it can put comments on the wrong lines, because the file may hold blank or short lines that are not rows. Rewrites, save-as and closes with rewrite also change write-protected files without asking the user. Comments must land on their own rows, and protected files must change only after the user agrees.

The handler keeps each row's values and a comment array, and the datafile's rewrite puts row i's comment at line FirstDataLine + i. That holds for a recording, which writes one line per row. It fails for a loaded file, because loading passes over blank and short lines, so later comments end up on the wrong lines. I'll keep a per-row list of file lines in the handler as a member, rowLines_. Loading fills it. AllocateRows clears it, which leaves it empty for a recording, and empty means "row i is line first + i". Keeping the list only for loaded files avoids a second array on every recording. RewriteFile, SaveFileAs and CloseFile then pass it to the datafile, which looks up each data line's row in a single forward sweep. Lines that are not rows keep their text.

Load must record the line of each row as it qualifies, and the list has to end up the same size as the rows. A test should load a file with blank lines between data lines, edit a later row's comment, rewrite, and check that the comment is on that row's line and that the blank lines are unchanged. The write-protection question comes in through the datafile's constructor. Without it, nothing protected is written. The handler's comment needs to mention the Yes/No prompt texts 5045 and 5047. Whoever builds the datafile probably has to supply that question, and this still needs a look.